Reading timestamps goes wrong on some malformed text. With a seconds field that has no digit, such as "2023-03-27 09:30:x" under %T, the seconds end up unset instead of the text being refused. A minus sign with no digits after it, where an offset is read, reaches an offset negation that overflows. ISO text has similar holes, for example "09:30:00-" or "+2:00". Such values should be rejected cleanly, as other bad text is. Valid input must still read as before, including single-digit seconds and formats that contain a literal "%%".

Today ReadIsoTimestamp tries the kIsoForms patterns through ParseWhole. Those patterns read seconds with a plain %S. ReadFormattedTimestamp passes the user's format string to date::parse unchanged. Two library behaviours cause the trouble. First, %S is read as a floating-point value, and when no digit follows, that value is left unset, so "09:30:x" does not simply fail. Second, after a minus sign the offset reader negates an offset it never read, and that overflows. In both cases I need to refuse the text before the library can go wrong, and not trust whatever comes back.

For seconds, the cleanest answer is to read them as whole seconds through the locale's time reader, which %OS does. In kIsoForms I switch every %S to %OS. For user formats I can't ask people to write %OS. So I rewrite their format once: %S becomes %OS, %T becomes %H:%M:%OS, and %r becomes %I:%M:%OS %p. Every other command passes through with its percent sign, so "%%" stays a literal percent. A trailing lone '%' is copied as is. An %E or %O prefix written by the user also comes through intact, because the following letter is copied as an ordinary character. I'd rather do this rewrite once per format than on every row. So I wrap it in a TimeFormat class that keeps the written text, the parse format, and whether the format reads an offset. The other option would be checking the seconds after parsing, but the unset value can't be told apart reliably, so refusing up front is better.

For offsets in ISO text, ZoneStart already finds the sign after the date. Before copying the zone into the joined buffer, I check that it has the form +hh, +hhmm or +hh:mm (or the same with a minus): two digits, then nothing, two digits, or a colon and two digits when the zone is six characters long. This rejects "-", "+2:00" and similar. The existing handling of "Z" and "z" does not change.

For formatted text I need to know whether the format reads %z, %Ez or %Oz. The scanner has to skip "%%", so that "100%%z" isn't mistaken for an offset. When the format does read an offset, I refuse any text in which a minus sign is followed by nothing or by a non-digit. This is deliberately coarse: date dashes followed by digits still pass, and I accept that odd text with a stray dash before the offset is refused. That is better than letting it reach the negation.

The signature of ReadFormattedTimestamp changes from a std::string to a TimeFormat, so its callers must change too. The deployment and picture readers probably get a small holder that builds the time and date formats once from DetectionTableOptions and passes it into ReadDeploymentTime, ReadDeployments and PictureReader. The header comment should explain why seconds are rewritten and that an offset-reading format refuses a bare minus sign. Anywhere else that calls the old signature still needs a look.

Tests should cover the ISO cases "09:30:x", a trailing "-" and "+2:00", which are all refused. For formats: "%T" with "09:30:x" is refused; "09:30:7" under "%H:%M:%S" reads as 09:30:07; "100%% %F" still reads its date; and "%F %R %z" with " -x" is refused. The existing cases must keep passing once they construct a TimeFormat.